Reading a weapon file with ReleaseAnimationID set to the lowest 32-bit number (-2147483648) turns it into the highest animation number instead of "no animation", because of the 1-to-0-based shift. The lowest value should stay "none". The highest value (2147483647) should still read as 2147483646. Both ends of the range should round-trip sensibly rather than wrap.

ReadMunition now sets ReleaseAnimationID to in.Int("ReleaseAnimationID") - 1, which turns the file's 1-based count into a 0-based one. For INT32_MIN that subtraction overflows and wraps to INT32_MAX, so "no animation" becomes the highest animation. I'll read the value into a std::int32_t and keep INT32_MIN as INT32_MIN. It is still negative, so it still means none, and the writer's ReleaseAnimationID >= 0 check sends it down the "none" branch. Any other value gets the normal minus one. I'm not clamping to -1 on read, because that would make the lowest value a special case in more places than needed. The writer has the mirror problem: writing INT32_MAX + 1 overflows, so there I'll write INT32_MAX, the nearest value the file can hold.

The existing ReleaseAnimationIsHeldZeroBased test should gain two sections. One has -2147483648 and must read back as -2147483647 - 1. The other has 2147483647 and must read back as 2147483646. This pins the behaviour at both ends of the range.